Tablature files trim their values differently from the rest of the program. When a file is read or written, the blank-score picture path, the note spacing and the pitch lines lose every kind of whitespace at their ends, including tabs and other characters. Instrument names only lose plain spaces. Values should be cleaned the same way everywhere, so that a definition saved and loaded again comes back exactly as the user entered it.

Right now `definitionBlock`, `readHeader` and `readPitches` call `QString::trimmed()`. That strips all whitespace at both ends. `normalInstrumentName` uses a local helper that drops only ' ' characters. Two rules for the same kind of data means a picture path or spacing value can be changed on its way through the file in a way the editor would never do. The helper has become a shared `trimSpaces` in library/abclines.h, and it probably keeps the same spaces-only behaviour. So I'll include that header here and use it in all three places. I won't add a second copy or keep `trimmed()` with extra special cases. One function means the writer, the reader and name normalisation can't drift apart again.

The risky edge case is line endings. If the lines reaching `readHeader` and `readPitches` can still end in '\r' (a file with CRLF endings) or some other control character, `trimmed()` was hiding it. Spaces-only trimming would then leave it in place and break the `TablatureKeys::indexOf` lookup. I need to check how the file text is split into lines before relying on this. Tests should check three things. Surrounding spaces are removed from the picture and spacing values. A tab inside or at the end of a value survives. A written definition block reads back identically, including the `{app}` substitution.